Ruled blanks are fields left empty on a printed form so someone can fill them in by hand. Today they get only a single dotted rule along the bottom, even when the field is tall and meant for several lines of text. Multi-line blank fields should get one dotted rule per line of writing, so they are usable on paper.

In paintItem, an item with empty text and ruledBlank set gets a thin dotted pen, pen(0.2) with Qt::DotLine. Then one line is drawn from box.bottomLeft() to box.bottomRight(). That is fine for single-line fields. A tall wrapping field, though, comes out as a large empty area with one rule at its foot, so the writer has nothing to follow. I want to draw rules at a fixed line pitch instead. I take the pitch as scale.y * 6, so it scales with the page the same way the box does.

I only do this when item.wrap is set and the box is at least two pitches tall. Anything shorter, or any non-wrapping field, keeps the single bottom rule, so existing single-line output stays as it is. The loop starts one pitch below box.top() and steps down while y <= box.bottom() + 0.5. The half-unit tolerance keeps a final rule that lands on the bottom edge from being dropped by floating-point drift. A test should check that a wrap box exactly two pitches tall gets two rules, the last one at the bottom. It should also check that a one-pitch box, or a box without wrap, gets a single bottom line.